The plot code calls APIs that differ between Qt 5 and Qt 6, so the project does not build cleanly on both majors. Mouse positions read from events are the main case, and series point lists are another. It should build and behave the same against either Qt version, with tests that still pass on both.

The event filter in TimeSeriesEventHandler saves the press position from mouse->pos() and compares it with the release position. It also maps that position through the plot's scene into chart coordinates, so that a click on the legend or an axis is not taken as a click on an instant. In Qt 6, pos() on QMouseEvent is deprecated in favour of position(), which returns a QPointF. Series have a similar split around pointsVector(). I want one place that hides this difference: a small qtcompat header with a mousePos helper and a seriesPoints helper. Every call site then reads the same way, and I avoid scattering version checks through the code.

The equality check between press and release has to stay exact. If the helper returns a QPointF under Qt 6, comparing its x and y with pressX and pressY is probably still fine, since those are stored from the same helper. The handler's header still needs to include qtcompat.h; that needs a look. TimeSeriesPlot's mouse handlers need the same treatment. The tests' QMouseEvent constructors should pass a global position, because the shorter overload is probably gone or deprecated in Qt 6. Tests should pin down that a click on the plot area still selects the nearest point and that a drag still zooms.